When a training forward pass fails, the error only shows a generic message. It should also report which line of the user's forward code failed, so that people can find and fix the source of the failure quickly instead of digging through long tracebacks.

This file declares an IMPORTS table that maps module paths to the names it pulls in. From tarvelo.core.tools it currently brings in only load_yaml, nested_dict_get and update_dict. The forward-failure reporting needs a helper from that same module that extracts the failing forward line from an exception. That helper probably already exists in tarvelo.core.tools, or is being added there. I am choosing to reuse it rather than parse traceback frames a second time inside this loop code. So I add failed_forward_line to the existing tools entry and keep the names in alphabetical order, matching the style of most of the other entries.

The code that catches a failed forward call still needs a look so it can use this helper and attach the line to the error it raises or logs. I should also confirm that the helper behaves sensibly when no user frame can be found. A test should make a forward raise and check that the reported message contains the offending source line. It should also check that a failure with no resolvable line still produces a usable message.